On Linux, "Check for Updates" behaves the same for every copy of Corvane. A packaged install under /opt or /usr can end up told about a newer release it should never install itself, because the system's package manager owns those updates. A copy whose bundle names no feed shows "No update source is configured." as a failure. When the feed can't be reached, the user sees a raw English network error tacked onto the message.

The check should say plainly where each copy's updates come from. For a packaged copy it should offer to open Corvane's page in the desktop's software centre when one is installed. Failures should read as one clean sentence.

Right now FeedController holds only an optional feed address. If no address is set, a user-initiated check calls present(failure("No update source is configured.")). If an address is set, the controller fetches it, and on failure it appends the transfer's failureReason to the localized sentence. A started controller also schedules daily checks whenever startsUpdater is true. Whether this copy even has a feed, or came from a system package, plays no part in that decision. So a copy installed under /usr with a feed address in its bundle would fetch the feed and announce releases it cannot apply.

The controller needs to know more than the address. I'll give FeedUpdater a Source struct that carries four things: an installation kind, the optional address, the software-centre page, and a callable hasSoftwareCenter. The callable is lazy because probing the desktop's application folders should only happen when a user actually asks, not at startup. How the copy is installed is decided by installationOf, which is a prefix test for "/opt/" or "/usr/" on the executable path. The caller is expected to pass a path with links resolved. It is a heuristic, but a simple one. I could have kept the optional address and let an empty value stand for "package", but that would merge two different situations. A portable copy with no feed should tell the user to get a newer copy from where they got it. A packaged copy should point to the system instead.

CheckResult gets two new outcomes, updatedBySystem and noFeed, plus an optional softwareCenterPage. The controller checks for a package first. In that case it never fetches, and it fills in the page only if hasSoftwareCenter reports a handler. The scheduled timer is skipped both for packages and for copies without an address, because neither has anything to poll. The fetch callback stops appending failureReason. That text is English and technical, and the message should stay one translatable sentence.

To detect a software centre I look for a handler of x-scheme-handler/appstream. First I check each applications folder's mimeinfo.cache for a non-empty value under that key. If the cache is missing or stale, I fall back to scanning the folder's *.desktop entries for a MimeType list that contains it. The key parser matches exactly key followed by '='. The list parser splits on ';' and copes with a trailing separator. Read errors count as "not found" and are skipped rather than treated as failures. softwareCenterPageOf just prefixes the identifier with "appstream://".

resultWindow now takes an AddressOpener, with desktopAddressOpener wrapping QDesktopServices. The two new outcomes each show a headline and hide the body. The OK button moves into a horizontal row. For updatedBySystem, when there is a page and an opener, a "softwareCenter" button sits before OK, opens the page and accepts the dialog. The platform setup has to build a Source from the executable path, the bundle's feed, the component identifier and desktopHasAppStreamHandler, and pass the opener along.

Tests should pin down several things. A packaged copy fetches nothing, shows nothing on its own over several scheduled intervals, and on a user check shows updatedBySystem with the page present exactly when hasSoftwareCenter is true. A copy without a feed never checks on its own and shows noFeed when asked. An unreachable feed shows exactly "The update information couldn't be loaded." with no transfer reason attached. installationOf and the handler detection, covering both the cache and the entry fallback, deserve table-driven cases. The window test should find the softwareCenter button only for a package result that carries a page.